The composite file's rebuild builds its progress level straight from the application-level progress class, so the runtime files layer depends on the application layer. The runtime layer should stand without that dependency, while a rebuild in a program that has the progress module still reports its work as a progress level of its own.

Today the copy loop in the rebuild creates a `CProgress` with `directory.capacity` steps and advances it once per entry. That is the only reason the composite file includes the application's Progress header. The composite file side is turning into a set of begin/advance/end procedures that `CCmFile` holds and treats as opaque `void*` levels. A null begin means no progress is reported at all, not a failure. So the progress module has to supply those procedures itself: `BeginRebuildLevel` wraps `new CProgress(steps, nullptr, 0)`, advance calls `Advance(nullptr, 1)`, and end deletes the level.

I install them from a static object in this file's anonymous namespace. That way nothing in the runtime layer names `CProgress`. Order of initialization should not matter, since `progressProcs` is constant-initialized to nulls before any dynamic initializer runs. Whether the linker keeps this object file in every program that wants rebuild progress still needs a look. A test should confirm that a rebuild still opens and advances one progress level per directory slot.